The viewport toolbar's tooltips hardcode key names. The mode combo says "Interaction mode (Tab)", and the projection button says "Perspective (Numpad 5 for Orthographic)" or the reverse. If someone rebinds those commands or removes their keys, the tooltips name keys that no longer do anything. The tooltips should name whatever keys the user actually has for the command. When a command has no key, they should show just the plain text with no empty parentheses. Tooltip text must match the user's real bindings, or it sends them to the wrong key.

Right now `drawToolbar` passes fixed strings to `noteHover`, both for the mode combo and for the orthographic toggle. The toolbar already reaches the editor's commands through `commandTable`, which it uses for `find` and `run`. The table can also describe a command's bindings through `shortcutText`. I'll add a small local helper beside `runCommand` and `commandSelectable`. It takes the base text, a command id, and a trailing phrase such as " for Perspective". It looks the command up, asks for its shortcut text, and returns the base text alone when there is no table, no such command, or no keys. Otherwise it returns the text with the keys and the trailing phrase in parentheses. Both tooltips then use it: "object.toggle_edit_mode" for the mode combo and "view.orthographic" for both projection states.

Building a `std::string` on every toolbar frame for a tooltip nobody sees would be wasteful. So I only build the text when `ImGui::IsItemHovered(ImGuiHoveredFlags_DelayShort)` is true, and pass an empty string otherwise. I need to check that `noteHover` treats an empty string as "nothing to show". The `c_str()` of the temporary lives until the end of the full expression, so passing it straight into `noteHover` holds up if `noteHover` uses or copies the text before returning. That is worth a quick look too.

The editor's own "Enter/Leave Edit Mode first (Tab)" reasons hardcode the same key, so those should also read the bindings. A key that cannot run its command should report why in the status line. For tests, the existing toolbar tooltip test checks for a "Perspective (Numpad 5" prefix, which still holds under default bindings. The viewport's toolbar-button test probably needs a small registry standing in for the editor's table, with move and rotate commands. It should clear `commandTable` afterwards so the viewport does not keep a pointer to the test's local table once it is gone.